The main window's tests each keep their own copies of the same setup: a file-reading helper, a builder for a one-program disk image, and a fixture that wires the dialog doubles and a private settings file into a TfMainForm. Now that the C64 screen window is becoming part of the main form, more test files need this setup. It should live in one shared place so the test files stay consistent and free of duplication.

This test file currently defines readFile, makeImage (a disk named as given, holding one PROGRAM file of 300 bytes) and a Fixture that owns a TempDir, a ScriptedDialogHost, a ScriptedChooser and the form. Its open() fills a MainFormSetup with tmp/quorvane.ini, the images, the host and the chooser, then builds and shows the form. The chooser comes from ScriptedChooser.h. The main form is starting to create a C64 screen window that shares the dialogs and file chooser, and other window tests probably need the same main-window harness. Copying these helpers again would let the copies drift apart.

I'll put readFile, makeImage, the chooser and a MainFormWindow base (tmp, host, chooser, form, open) into a shared AppTestSupport.h, and switch this file's include to it. Fixture keeps its constructor, which calls open with the given images, and its windowText helper, but inherits the members instead of declaring them. The using-declarations pull in makeImage and readFile from qv::test. Inheriting rather than wrapping keeps every existing test's use of form, host, chooser and tmp unchanged. The other test file that included ScriptedChooser.h needs the same include switch. The shared open() must build the setup exactly as before, with the same settings file name and the same doubles, so existing tests still pass without edits. They are the check.